Today each weighing station's upload writes its own delivered quantity for an order line straight onto the central copy. When more than one station weighs against the same line, the last upload overwrites what the others sent, and an added line that a station deletes leaves its old quantity on the server. The wanted outcome is that the server keeps each station's weighed share of a line: repeat uploads add only what is new, and a deleted line takes its share back off. The sync tests must describe stations whose weighings exist, not only a bare quantity.

The sync tests build their station state by writing quantities straight into sys_jhsj: an insert gives line 70 a songhl of 11, and a later update sets it to 9 or 9.5 to stand for more weighing. That worked while the upload sent songhl as it stood. The upload is moving to shares taken from the weighing records instead. Each line's share is the sum, over its sys_jhsj_mx rows without delete_yes, of the rounded net of zhongzl and qup. A line whose quantity was set by hand but has no weighing rows would then count as a share of nothing. The server would never see the quantities these tests check.

So I need the fixtures to look like a real station: every line whose quantity should reach the server gets weighing rows that add up to its songhl. In the order-timeout test that means 11 for line 70 and 6 for line 80. In the progress-bar test it is 11, 6 and 3 for lines 70, 80 and 90. For the refresh-and-upload button test, and for the SQLite-central test, the songhl update after refresh gets a weighing row of the same size: 9 in one, 9.5 in the other. I use qup 0 so that the net equals zhongzl and no rounding or deduction blurs the expected figure. The neighbouring test file takes the same approach, and it also shows a non-zero qup case (11.5 less 0.5) and a second weighing of 1.5 that brings the total to 12.5.

I could have the upload fall back to songhl when a line has no weighing rows. That would keep these fixtures as they are. I reject it: a station line without weighings would then look like a full share, and that is exactly the overwrite the new scheme is meant to end. Fixing the fixtures keeps one source of truth.

One edge needs care. In the button test I add a weighing of 9 beside the update to 9. That is right only if line 70 has no earlier weighing rows in that test's setup; I still need to check that. If it does, the sum would exceed 9 and the row would have to carry only the difference, as the 1.5 row does elsewhere. In the SQLite test, the weighing goes in through dc.LocalExec right after the update, with the same reasoning.

What the tests should pin down is unchanged: the quantities the server ends up with, the dialog texts, the progress label and bar, and the locked row that times out only its own order. The difference is that these expectations now rest on weighing rows, so they also confirm that the upload reads shares from sys_jhsj_mx and not from songhl.